When `quenor run` is given an output path with `-o` that is not a usable regular file, the mistake should be caught before the run starts and reported clearly. Today only naming the data file itself as the output is refused. Bad targets include the run's own standard output, a directory, or a device such as /dev/zero. Each should fail with exit status 1, nothing on stdout, and a specific message on stderr.

The usage-error table in the CommandLine test already covers unreadable inputs. It checks a missing parameter file, a directory passed as the data file ("cannot open .: Is a directory"), and `-o` naming the data file ("is the data file"). Nothing checks other bad output targets yet. Writing to /dev/stdout would mix the results with whatever else goes to stdout. Writing to /dev/zero would quietly throw the results away. A directory would probably fail late, with a vaguer error. I want the output path validated up front, in the same spirit as the data-file check. The input checks already use the "cannot open X: reason" form, so the output checks should follow it as "cannot write X: reason".

The test should pin exit code 1, empty stdout and the exact stderr text for three cases. For /dev/stdout the text is "it is the standard output of this run". For "." it is "Is a directory". For /dev/zero it is "it is a device, not a regular file". Deciding that /dev/stdout is this run's own standard output probably needs a device/inode comparison against the stdout descriptor, not a string match on the name, and the check code still needs a look. I also need to confirm that a regular file which does not exist yet is still accepted as output.